Fixed-pitch text across the app (the string grid, text panes, hex viewer, disassembler listing, masked edits) asks for "Liberation Mono" by name. On systems without that font, or where the monospace style hint is ignored, text can come out proportional and columns misalign. Every such widget should reliably get a monospace font.

In StringGridView's constructor I build the font by hand: a QFont named "Liberation Mono", a Monospace style hint and a pixel size of 13. The same three lines are copied into TextPane, the hex viewer and the disassembler's monoFont; ListingView::updateMetrics uses them with its own family_, and MaskEdit sets only the family name. When that family is missing, Qt's substitution may not land on a fixed-pitch face, so the grid's columns and the row height taken from QFontMetrics can be off. Fixing each copy separately would leave the choice of font in six places. Instead I'll put one helper in the platform fonts header, taking a pixel size and an optional preferred family, and have every site call it.

Here the grid keeps its 13-pixel size, and both the grid font and the header font still come from the one value, f, so the rowH computation is unchanged in form. A test should check that the returned font is truly fixed-pitch, for example by comparing the advance widths of 'i' and 'W' in its QFontMetrics, and that its pixel size is 13.